In the end game, the scheduler never helps a BitTorrent peer that is stuck on one piece of a run it claimed, so the download waits on one stalled remote while an idle mirror sits unused. A newly connected BitTorrent peer also cannot race a mirror that will need minutes for the rest of its range. Wanted: an idle source may share the single stalled piece of a claimed run, the run itself staying intact. A BitTorrent peer should race only for pieces its remote has. No piece should ever be fetched by three sources.

Today TakeOverSlowWork skips every range marked abandoned. For a BitTorrent peer, that flag marks a run it claimed from a range someone let go. Such a peer walks its run downwards from last. If its requests hang in one piece, no mirror may help with it. WorkersOn has the same blind spot: it leaves abandoned ranges out of the count, so once a run's piece is shared, the count could let a third source in. The scheduler side changes so that a run is considered when its worker is a BitTorrent peer. Only the piece the run is stuck on is offered: the highest wanted piece in which the worker still has a request, or else the highest wanted piece. Abandoned ranges count in WorkersOn, and a BitTorrent taker is refused a piece its remote side lacks. My part is the scheduler tests.

I don't split the run the way a normal range is cut back to its working piece. The run is walked downwards, so trimming last would take away exactly the pieces it is working through. The tests must therefore check that the run's first, last and owner stay as they were and that the helper gets just [8, 8].

The HavingPeer helper currently lives inside IdleBitTorrentPeerTakesSharedEndGameBlocks with a default have of 0xF0. The first new test needs a peer whose RemoteHave is controlled, so I move the struct to namespace scope next to TestScheduler. I drop the default and set the have bits explicitly in each test that uses it, so the old test gets an explicit 0xF0.

The first new test is table-driven. Ten pieces, 0..2 done, and a worker fetching piece 3 of [0, 9] with next at 4 and data arriving now. A BitTorrent peer with no rate yet asks for work. A mirror at 1000 is raced, and so is an FTP one: the peer's range becomes [3, 9] and the worker's last shrinks to 3, so both fetch piece 3. A mirror at 100000 is not raced. The edge case I care most about is the remote lacking piece 3. The have bytes are most-significant-bit first, so 0xEF clears piece 3 and must leave everything untouched. Pieces 8 and 9 come from the second byte, 0xC0. A slow BitTorrent worker is not raced by a peer with no measured rate. Finally, a fresh HTTP source with rate 0 must not race a mirror, since a URL source still has to show a rate. Between cases I reset the peer, call TearDown and clear peers, so each case builds fresh.

The second test sets pieces 0..3 and 9 done and claims the run [4, 9] as abandoned. The BitTorrent worker holds a request in piece 8, at block 8 * kPieceLength / kBlockSize. Three cases pin the thresholds. A run silent for kStallSeconds is shared with a mirror of unknown rate. A run at 1000 is shared with a mirror at 2000 but not with one at 1999, so the helper must be at least twice as fast. After a share, I mark the mirror as receiving now and ask for a third HTTP source at 1000000. It must get nothing, which pins the WorkersOn fix.

I use ASSERT_EQ on the boolean result in the second test. If a share goes wrong, dereferencing mirror->Range() afterwards would crash instead of failing. The first test asserts the range is non-null before reading it.